Two gaps need closing. Calling vxplay_destroy_instance from inside one of the instance's own callbacks, such as the event callback on VXPLAY_EVENT_VOUT, has to work: it should end the instance without deadlock and fire no further callbacks. Separately, a caller has no way to see how many packets arrived while recording versus how many went into the file. That check is needed to spot dropped data. A vxplay_record_counts call is wanted for it.

Today vxplay_destroy_instance takes the Player out of g_players and then calls p->shutdown(), which joins the instance's threads. If the caller is one of those threads, which is the case inside a callback, the call tries to join itself and probably hangs. I check onOwnThread() first. It compares against the decode thread and the open file's thread. If it matches, I hand the shared_ptr to Player::shutdownFromCallback. That closes the gate right away, so no more callbacks can fire, and then runs the full shutdown on a detached thread once this thread returns. Making shutdown itself skip the join would leave a thread running against a dead object, so I don't do that. The test destroys the instance on VXPLAY_EVENT_VOUT. It expects 0 back, no calls after that when more is fed, and VXPLAY_ERR_ARG from the stale handle.

For the counts, vxplay_record_counts rejects null pointers with VXPLAY_ERR_ARG and reads both counters through withPlayer. Player::input counts a packet only after the recorder has begun, meaning the file has its first picture. It also counts the packet as recorded when packetsTaken rose. In a normal recording the test expects the two numbers to match.